Two test suites each build their own "special" files that a reader must neither stall on nor read without end: a FIFO, a link to /dev/zero, and an 8 GB sparse file. The two copies can drift apart. The same kinds should be made one way in a shared test-support place, so every reader test is checked against identical hazards.

Today one test file has a local makeSpecialFile that makes a fifo with mkfifo, links /dev/zero, or resizes an opened file to 8 GB. The icon-tint tests repeat that logic inside makeOddFile, mixed in with "folder", "empty" and "not an image". The shared header that already holds writeBytes and readBytes is the natural home, because both suites can include it. So I move the helper there as an inline function in the test namespace and add sys/stat.h for mkfifo. The first suite then picks it up through a using-declaration.

makeOddFile keeps handling only what is not a special file. It makes the folder directly. For any kind other than "empty" and "not an image" it hands off to the shared helper, which returns false for a name it does not know. For the other two it opens the file and writes the HTML text when needed. That keeps the rule that it returns false when the file cannot be made. The existing tests that use every kind should still pass unchanged.